Writing the organize commit record currently requires its whole content as one contiguous buffer, so every per-file rewrite first copies the growing record together. The atomic write should accept content in several parts, written in order, without that copy. The test double that records writes has to keep working.

This test double overrides FileOperations::writeFileAtomically. It first runs the optional `before` hook, which may inject an error for Op::write. It then calls the real write and, only when that succeeds, appends the written bytes to `writes` and the durability to `writeDurabilities`. The base virtual now takes the content as a list of byte views rather than one QByteArray. The override has to take the same list, or `override` no longer matches. The bytes go straight through to the real write unchanged.

I keep `writes` as whole contents. I join the pieces into one QByteArray only on success, so existing assertions on record contents stay as they are. Storing the views themselves is not an option, because they point into the caller's buffers, which may not outlive the call. An empty list, or a list of only empty pieces, joins to an empty QByteArray, which matches the empty file the real write produces. The base keeps a non-virtual QByteArray convenience overload that forwards to the pieces form. Because the override shares its name, that overload is probably hidden when called on the derived type, so direct calls in tests need a look. Tests should pin down three things: pieces are recorded as their concatenation in order, the durability is kept alongside, and a write that the hook fails is not recorded.